Two road tests each declare their own constants for the seeded parish assembly appointment (id 1001, Thursday 15 January 2026) under the same names, kAssembly and kAssemblyDay, inside an anonymous namespace within velmora::test. That is fine while each file is compiled on its own. It breaks as soon as the two sources end up in one translation unit, for example in a unity or jumbo build, because the names then clash. The test suite should build in that setup with no change to what any test checks.

This test file and the module re-entry test both open an anonymous namespace inside velmora::test. Each one defines a constexpr int64_t set to 1001 as the assembly appointment id, plus a const QDate of 2026-01-15 for its day, and both use the names kAssembly and kAssemblyDay. An anonymous namespace gives internal linkage per translation unit, so separate compilation never sees a conflict. If the build merges several test sources into one unit, which a unity build probably does, both anonymous namespaces become the same namespace and the second pair of definitions is a redefinition. The values are identical, but C++ still rejects it.

There are a few ways out. I could move the constants into a shared test header so both files read one definition. That links two otherwise independent tests to a common file for a single seeded record, and it leaves any other duplicated names in the merged unit unaddressed. I could also drop the anonymous namespaces, but that trades internal linkage for possible ODR trouble. Renaming each file's constants so they are unique costs the least and keeps each test self-contained. Here I use kSeededAssembly and kSeededAssemblyDay, which fits the comment saying the fake backend seeds the record. The re-entry test gets kReentryAssembly and kReentryAssemblyDay. Giving the names a prefix per file also lowers the chance of a new clash when more test files join the same unit.

Every use has to switch. In this file that means the fixture setup, which picks the assembly day and waits until the time-grid tile for the assembly appears. It also means the billion-occurrence daily series check and the Page Down step, which expects the series tile a week later and no assembly tile on the original day. Finally, it means the search test that puts a "Probe Kirchenchor" record at 18:00–19:00 on that day for tenants 101 and 102. The longer names push some lines over the formatter's width, so those calls get re-wrapped. That only changes layout. kUnrepresentable and the other helpers look unique already, but whether they collide with names in other test files that may share the unit still needs a look.

Nothing about behaviour should move. The id is still 1001 and the date is still 15 January 2026. Every assertion, including the offsets addDays(7) and addDays(8) and the failure messages, stays exactly as it is. I have to be careful to update every reference in both files. One that gets missed is a compile error in the normal build, so the compiler will find it quickly.

No new test is needed. The existing tests are the check: they should pass as before in the normal per-file build. Building with the merged-unit configuration then shows that both files compile together without redefinition errors.